ReadReal has to reject text with more than one leading sign, such as "+-5", "-+5" or "++5", and return the fallback value, the same way it already rejects "-" or "1,5". Locale-independent real parsing should not quietly accept malformed numbers.

The locale test already fixes how ReadReal handles a single optional sign: "+2" reads as 2, "-0.50" as -0.5, and a lone "-" falls back to the default. Nothing yet covers two signs in a row. If the parser strips one sign itself and then passes the rest to a routine that also accepts a sign, "+-5" or "-+5" would probably come through as a number. That is the gap I want to close. I still need to look at ReadReal itself. Either it already rejects these, or I have to tighten it so the sign is consumed exactly once and the next character must be a digit or a point.

For the test I am adding the three double-sign cases to the existing table, each expecting -9.0f. That keeps them under the same changed-locale setup as the other cases. The existing single-sign cases, "+2", "-0.50" and the bare "-", must keep their current results. Mixed and repeated signs are both covered, so the rule is exact and not tied to one particular combination.